Quorix can only find the Veltrix suite installed inside a Wine prefix. Without that suite it stops with "installation not found". It should also run from its own installation, with its own factory files and XDG cache and data folders. The tests need a suite fixture that can stand up that own installation beside the Wine one.

The TestSuite fixture knows one kind of installation: a Wine prefix, a user registry and factory files under razevo. The controller and quorixctl paths now find an installation from a set of places (user registry, cache, data, factory folders, prefix) and may settle on Quorix's own. The harness has to hand the controller those places, not just prefix(). So the fixture needs places() to build an InstallationPlaces. It takes userReg() and prefix() and puts own/cache, own/data and a single own/factory folder under the suite's temporary dir. That keeps every test isolated and clear of the real XDG folders.

I also want writeOwnFactoryFiles to put system.cif and weekly.cif into own/factory. It matches writeFactoryFiles and goes through the same writeFile helper. The harness then writes factory files to whichever installation is in use: the suite's when it is installed, Quorix's own when it is not. Tests should pin that an uninstalled suite with own factory files still loads. The header needs the Installation include.